Several scanning windows handle the numeric scan keypad's keys through their own hand-written switch. Each one maps the digits, bin, help, confirm and next keys in its own way. The copies already drift apart: some windows guard the digit range and others do not, and the digit-append logic is pasted in more than one place. The keypad itself should own a single, tested mapping from key number to what a window wants done. Windows should only say what each key does for them. A key that a window leaves out should do nothing.

Today the abacus, bars and numbers windows each decode QualeTasto themselves. FinestraBarreScansione falls through to AggiungiCifra for any number outside the four named keys, without checking 0–9. FinestraNumeriScansione does check the range, then reimplements the "judged value on show, start a new answer" logic inline. The abacus window splits the same logic into its own Cifra and ConfermaRisposta helpers. The abacus window also encodes the phase gating in its own if-chains.

I want TastieraNumericaScansione to expose a static Esegui that takes the key and a struct of optional std::function steps: a cifra step that receives the digit, plus cestino, aiuto, conferma and avanti. An empty step means the key does nothing, and so does any number outside 0–13. This covers the hidden help key and keys a window refuses in its current phase: the abacus window just fills in different steps depending on m_fase. I chose a plain static function with designated-initialiser structs over a virtual handler interface. The windows already own the box pointer and call simple lambdas, so this is lighter, and it is testable without building a widget. The digit and bin logic moves onto the box as AggiungiCifra and Svuota, so the windows stop duplicating it.

The test should pin every key to exactly its own step and to nothing else. It should cover 0, 1, 9, each of 10–13, and out-of-range values such as -1, 14 and 255. Calling with an entirely empty Passi across -1..14 must not throw. A partial Passi must run only the steps it has: with only cifra and avanti set, key 11 must produce nothing while key 4 records "cifra 4". Recording the calls as strings in a vector makes the "nothing else fired" check exact.